Three places in the platform code each carry their own copy of the same careful file read: open without blocking, refuse anything but a regular file, cap the size, and retry on interrupted reads. The registry hive reader, the URL history and the profile-string code each also have their own descriptor wrapper or write loop. These copies already differ in small ways. I want one shared implementation of this behaviour, so each caller gets the same treatment of FIFOs, devices, oversized files and read errors.

In this file, ReadHive opens the hive with O_NONBLOCK. It fstats the descriptor and rejects anything that is not a regular file or is larger than kMaxHiveBytes. It then reads in 64 KiB chunks, retries on EINTR, and fails if the bytes it has read pass the limit, because the file can grow after fstat. A local FileDescriptor class closes the descriptor. The history code has almost the same reader with a four-way status. The profile code has a third reader that also returns the mode and closes by hand. Both of those files also define the same WriteAll.

I am moving FileDescriptor, WriteAll and a single ReadRegularFile(path, max_bytes, contents, mode) into a shared platform header with a status enum: kRead, kMissing, kUnreadable, kTooLarge. The hive reader only needs success or failure, so it maps every status other than kRead to nullopt. That keeps the behaviour it has today, since a missing, unusable or oversized hive already gave nullopt. I could have left the hive copy alone, because it was already right. But three copies that handle growth after fstat in two different ways are how these readers drift apart. The callers elsewhere need the distinction between missing and too large, so the shared reader keeps it.

The other callers have to move over too. The history code switches on kTooLarge in place of its own not-a-history status. The profile writer handles both kUnreadable and kTooLarge. A test should check that a FIFO at the path returns at once as unreadable, and that a file exactly at max_bytes reads while one a byte over reports kTooLarge. It should also check that a missing path is kMissing and that the mode is filled in only on request.